The watch benchmark prints its timings as three fields ("window_ms K MS", "picture_ms K MS"), unlike the two-field "name value" lines the other benchmarks print. Result tooling can't read or tell the programs apart, so each line should be one name, carrying the program's place, and one value.

Today TimeOneStart prints "window_ms %d %.3f" and "picture_ms %d %.3f", putting the program's index in its own field between the name and the value. The launcher benchmark reports "name value" lines, and a collector that splits on whitespace would probably take the index as the value and drop the milliseconds, or lump every program's starts under one name. I could keep three fields and teach whatever reads the output about this one bench. Folding the index into the name as "window_ms_K" and "picture_ms_K" is simpler: every benchmark keeps the same two-field form, and each program gets its own series.

Each of the RUNS starts still prints its two lines, so a name repeats once per run, the same way a series of values under one name is printed elsewhere. "display_bits N" already fits the two-field form and stays as it is. The header comment describing the output has to be updated to match. Whatever already parses this bench's output still needs a look. A test should check that every output line splits into exactly two fields and that the per-program names carry the same K as each program's place in the list.